Loading a campaign save is slower than it should be. Before the set's files are read, the bytes of every checked table are copied into a backup, including tables the set has no file for. The tables are then read and their text fields ended in separate passes over several megabytes, and the backup's first use faults in fresh pages. I want the load to do less memory work while keeping its all-or-nothing rule. If a read stops partway because a file gives fewer bytes than its size promised, the file must be named, the set refused, and every checked table left as it was before the load.

Today `ReadFileSet` first collects every checked table from `CampaignSaveFiles` into a vector. After the existence and size checks pass, `KeepTables` copies all of those tables back to back into a static `std::vector`. That vector is resized the first time, so its pages are zeroed and faulted in during the load itself. `ReadSetPass` then reads each file with `ReadWholeTableFile` and afterwards walks the whole table again with `TerminateFields`. On failure, `PutBackTables` copies every checked table back. So a multi-megabyte table is touched three times in full: once for the copy, once for the read, once for the terminators. By the later passes its start has long left the cache. Tables the set never opens are still copied and restored.

My plan is to keep only what is about to be overwritten, and to do it a part at a time. A new per-file reader opens the file and keeps a list of what it saved: table pointer, offset in the buffer, and length. For each part of 256 KiB it copies the old bytes out, freads over them, and ends the text fields in that part, all while the part is still hot. That only works if every part boundary is a field boundary. So I have to check that 256 KiB is a multiple of every `FieldSize` among the save files. `TerminateFields` takes an int count, and a part fits comfortably. `TerminateField` runs for a very large number of fields per load, so I move it inline into the header and drop the out-of-line definition.

For the buffer itself I do not want a vector. It is sized once for all checked tables and lives for the whole program, so I want it on huge pages and touched whole up front. The per-part copies then take no page faults. That calls for a small platform helper, `MapWorkBuffer`, built on `plat_MapHugePages` plus a memset and declared in the platform header. If the mapping fails, the load is refused instead of throwing. The checked tables never change size, so in practice it is mapped only once. `PutBackTables` now restores only the recorded entries and clears the list.

Failure in the middle of a file is the edge case to get exactly right. When fread comes up short, the part's old bytes have already been saved. After the loop I also save the untouched rest of the table and run the terminators over it, so every byte the restore will write back is in the buffer. If the open itself fails, nothing has been recorded or written, so the restore leaves that table alone, which is correct. The existence and size checks happen earlier, but a file can still vanish or shrink before the read, so the open-failure path matters. Pass 1 tables are never kept, which matches the old behaviour: only checked tables were ever restored.

What stays the same: the notice that names the file, the order of the two passes, `CheckCheckedTableIds`, the invariants check, and putting tables back when pass 1 fails. The old comment about every text ending inside its field moves to the call site, because the terminating now happens inside the reader.

A test needs a file that opens at full size but gives fewer bytes when read. The fault disk gets a short-read mode built on `fopencookie` with a byte budget. The cases should cover a large checked table cut past its first part, a small checked table cut inside its first part, a checked table cut near its end, a large non-checked table whose failure comes in pass 1, and a tiny one. Each case must show the file named, the load refused, and the slot tables, clock and scene unchanged.